The ephemeris tests cannot currently check that a grid file written for a run is correctly carried into the search coordinates. We want tests to be able to confirm, for each of the four grid rows, that the Fisher-metric length of the row matches (1 − C) times the squared length of the corresponding lattice generator row. This catches scaling or transform mistakes in the written grid.

The fixture header builds record bytes, a run folder with grid.ini and the ephemeris files, and simple series. Nothing in it yet relates the sixteen grid values of a grid file to the lattice generator G and the Fisher matrix F. A grid that is correctly carried into search coordinates satisfies r F r^T = (1 − C)|g|^2 for each row r of the grid and the matching row g of G. I want a small helper that returns, for each of the four rows, the pair r F r^T and |g|^2. Tests can then compare the two with whatever C and tolerance they need, instead of the helper returning a single pass/fail flag. I accumulate in long double so that summation error does not hide a real mismatch. Grid values start at index 1 of the vector, so row `row`, column i sits at 1 + 4·row + i. Index 0 is probably a leading count or header value, which I should confirm against the grid writer. G and F are read row-major as flat 4×4 Matrix objects. I need <array> for the fixed four-row result. Tests should assert that the ratio metric/lengthSquared equals 1 − C in every row.